Each interactive frame is rendered into a full-screen scene buffer. Only after that are the changed parts of each row copied to the scanout buffer. The scene buffer is as large as the screen, so on large displays the pixels of a row are usually out of the cache by the time they are copied. All of the drawing also happens on one core. I want each frame to be drawn a band of rows at a time, so the pixels are still warm when they are copied. A second processor, when one is online, should share the drawing. The picture on screen must stay exactly the same.

Right now present_frame calls render_frame_rows on a W x H scene canvas. It passes a callback, copy_band, that the renderer invokes per band with the previous and newly drawn row extents. copy_band then copies the union of the two extents, or two separate pieces when they lie apart, from scene to scanout. prime_scanout fills the background, memcpys it into scene, renders frame 0 and copies every row out. Each frame therefore reads and writes a full-screen buffer. The copy touches memory the render wrote a band ago, and on a wide screen those writes have long since left the cache. Everything also runs on the loop's thread.

The fix is to drop the persistent scene buffer entirely. Each render thread gets a small band buffer instead, sized by band_rows_for(width) so that band_buffer_bytes holds it, clamped to between 1 and max_band_rows rows. allocate_scene_buffers takes a thread count, clamps it to 1..max_render_threads, and allocates band_rows * width pixels per thread right after the background. present_frame splits into two stages. plan_frame works out the frame's faces and bands once. buffers.crew.run then hands bands to threads through a present_band callback. That callback draws one band with draw_band into the calling thread's slice of the band buffers and immediately copies the changed extents to scanout while the pixels are hot. It keeps the existing union-or-two-copies logic.

I considered keeping the scene buffer and just parallelising render_frame_rows. That would keep the two full-screen passes and the cache misses, which are the real cost. Without a scene buffer, a band buffer no longer holds the rest of the row. Draw_band must therefore produce correct pixels on every column the copy reads: the background restored outside the quads, faces drawn inside them. The copy only reads within the old or new extents, so that is enough.

Threads cannot share the row table writes unsafely. Each band writes job.rows only for its own rows, so the writes are disjoint. Copy counts go into a per-thread slot in copied_words and are summed afterwards, so the copy counter stays free of cross-thread writes. Only at that point is it converted to bytes for the optional copied_bytes. The copied counter is kept in words while the band loop runs. The plan also reads buffers.rows for the previous extents, which has to happen before any band overwrites them. I need to check that plan_frame or draw_band copies the previous extents into the band before the write.

prime_scanout becomes a special case of present_frame. I fill the row table with RowExtent{0, w} on every row and set dirty to the whole screen, as if the previous frame had drawn everything. Frame 0's bands then cover every row, every row is copied whole exactly once, and the whole screen is marked dirty through copy_rectangle. This removes the separate full copy and the scene-to-scanout memcpy loop. Edge cases: a width so large that one row exceeds the budget still yields one row per band. A single-thread setup must work without starting the crew. The header comment, the SceneBuffers fields, and the callers of allocate_scene_buffers also need updating, and the callers must start the crew before allocating.

Tests should compare the scanout against a whole-canvas rendering of the same frames, since the scene buffer is no longer there to inspect. They should run with both one and two threads and with padded strides. They should check that the sentinel in the pitch padding is never written, that priming writes every visible row once, and that copied_bytes matches across thread counts.